When a run reaches a breakpoint, the variables window opens beside a run window that was centred on the screen as if it were alone. With F8 (step mode from the start), the run window and the variables window are centred together as a pair. So the same two windows land in different places depending on how step mode began. A breakpoint should leave the run window and the variables window exactly where F8 puts them, so the layout is predictable. On a screen too narrow for both, the variables window must stay on screen.

Today showEvent centres the run window once, guarded by centrada_. It counts the width of variaveis_ only if that window already exists at show time. With F8 it exists, so the pair is centred. With a breakpoint, variaveis_ probably comes into being later. The run window has then already been centred on its own width. mostra_variaveis just puts the variables window 10 pixels to the right of the frame and clamps it to the screen's right edge. That explains why the two cases differ.

I'll move the placement into a single routine, posiciona. It centres the run window over the combined width, including variaveis_ when it exists, then sets the variables window beside it, still clamped to the screen. showEvent calls it on first show, in place of the inline code. mostra_variaveis calls it too, so a breakpoint re-centres the run window now that the pair is known. I could patch only mostra_variaveis to shift the variables window, but that leaves the run window off-centre and keeps two copies of the arithmetic. One routine keeps F8 and the breakpoint identical. The early return when the widget is not a window or has no screen() means neither window is moved in those cases. On a narrow screen the centring offset bottoms out at zero, and the variables window overlaps the run window's right edge, as before.

A test should open one window in step mode and one with a breakpoint, using the same program and a small font so that both windows fit the offscreen screen. In the F8 case the variables window should sit to the right of the run window. In the breakpoint case, once the breakpoint is hit, both frame geometries should equal the F8 ones exactly.